Several test files each carry their own private copies of the same small helpers. One builds an n-by-n adjacency matrix from a list of edges. One finds the temporary files that an output leaves in a folder, or counts them. One sets up options for a chosen backend. Others turn a matrix into edge-list text or write weights as text that reads back exactly. The copies differ slightly in name, type and detail. A fix made in one copy does not reach the others. Each new test tends to add another copy. I want these helpers defined once in the shared test support and used the same way everywhere.

In the edge-list reader and writer tests, two helpers live in the anonymous namespace. `cellsOf(n, edges)` fills a byte vector of n×n cells, one cell per listed edge. `temporaryFilesIn(dir)` returns the folder entries whose names start with ".fwprune-". Other test files repeat the same ideas with different names. The CPU transitive-reduction test has `fromEdges`. The concurrency test has `strayTemporaryFiles`, `optionsFor`, `edgeListText` and `weightEdgeListText`. The checked-call tests have `temporaryFiles`, `backendOptions`, and two inline snprintf loops that print weights with "%.9g". That is several spellings of one prefix check and one matrix builder. Nothing forces them to stay the same.

I want each helper defined once in the shared `testing` namespace and picked up with using-declarations. For this file that means `testing::adjacencyOf` in place of `cellsOf`, and `testing::temporaryFilesIn` in place of the local function. The assertions keep their exact expected values. Only the callee name changes. The shared helper then has to serve every caller. In this file it compares against `ByteAdjacencyMatrix::cells`, a vector of bytes. In the CPU test it compares against that file's `Matrix` type, and that test passes a `std::vector<std::pair<int,int>>` rather than a braced list. So `adjacencyOf` should probably accept a vector of pairs, which a braced list like `{{0, 1}, {1, 2}}` still converts to. It should return something equal-comparable to both. I still need to check that `Matrix` there is a byte vector. If it is not, the CPU test needs a conversion.

I could move only the helpers this file uses and leave the others alone. But the point is to end the drift. The concurrency and checked-call tests need `backendOptions`, `temporaryFileCount`, `exactWeightText` and an `edgeListText` that works for both bytes and floats. `backendOptions` has to take an optional thread count, because one caller passes two and another passes none. When no count is passed, the threads setting should stay as `fwpruneInitOptions` leaves it, as the local version in the checked-call tests does now. `edgeListText` needs an overload for float cells that treats `WEIGHT_ABSENT` as no edge. It must keep the `!(x == WEIGHT_ABSENT)` form so that NaN payloads still count as edges, as they do in `weightEdgeListText` now.

Edge cases to keep in mind: `adjacencyOf(6, {})` must return an all-zero matrix of size 36, not an empty vector. Self-loops such as `{5, 5}` must land on the diagonal. The temporary-file helpers must keep using the prefix test `rfind(".fwprune-", 0) == 0` and not a substring search. Otherwise a user file containing that text could be counted by mistake. `exactWeightText` has to keep the "%.9g" precision and single-space separators, so the weights read back exactly.

The CPU test's include moves from "reference_models.h" to "test_support.h". I need to confirm that the header still brings in the reference models it uses, or add the include back. After these helpers go, I should also check whether this file still needs `<algorithm>`.

No test behaviour should change. Every existing assertion pins the same matrices and file listings as before. Running the reader, writer, concurrency, CPU reduction and checked-call suites unchanged is the real check that the shared helpers match the old local ones. A small direct test of `adjacencyOf` and the temporary-file helpers in the support library would also be cheap insurance.